Under AddressSanitizer, the test executable's custom allocation hooks break: the library's sort buffers come from the nothrow form of new, which is not routed through our malloc-backed replacement. Our free-based deletes then release blocks malloc never gave out. Every allocation the deletes see should be malloc's.

Right now this file replaces the plain operator new, which allocates with malloc and throws std::bad_alloc on failure. It also replaces operator new[], which forwards to it. The deletes, plain, array and sized, all call std::free. The nothrow operator new is not replaced, so the default one is used. Under AddressSanitizer that default is ASan's own interceptor, not a call into our replacement. The library's sort buffers are taken from that nothrow form, so they reach our free without ever having come from malloc.

The narrowest fix is to replace the nothrow form as well and have it forward to ::operator new(size), turning a std::bad_alloc into nullptr so its noexcept contract holds. Forwarding keeps any accounting in the plain form in one place. I'd rather do that than copy the malloc call. Another test file has the same hook and needs the same addition. A sort under ASan large enough to need a buffer should finish with no allocator-mismatch report.